The download backend's one-time Winsock setup depends on the standard library's mutex header and call-once machinery, which the rest of the project is dropping. Startup should still run once per process, and a concurrent second caller should wait for it, without needing that header.

Today download_backend_start runs its setup through std::call_once on a file-scope winsock_once flag. The setup loads ws2_32.dll, binds the WINSOCK_FUNCTIONS into ws, and sets ws.ready when WSAStartup succeeds. This is the only reason the file includes <mutex>. Other parts of the project are moving off std::mutex and std::thread onto their own wrappers. That probably means the standard threading headers are not dependable in every build. I do not want to bring in a mutex wrapper just for a single initialisation.

A function-local static const bool, set from an immediately called lambda, gives the same guarantee. C++11 makes that initialisation run once, and a second caller blocks until it finishes. I still need to check that the build does not turn off thread-safe statics. The lambda now returns false when loading or binding fails, and returns api.ready otherwise. As with call_once, a failed load is not retried. A cast to void keeps `started` from being flagged as unused. A test should call the function twice, including from two threads, and check that setup runs only once and that ws.ready matches what WSAStartup returned.